The headers mix layout styles. Some exception classes are one-liners while others are spread over lines. Macro continuation backslashes sit at different columns from file to file, and comment spacing is uneven. I want one consistent, tool-enforced layout across the sources so reviews and diffs stop carrying whitespace noise.

Right now this header writes EListError as a single-line class body. The TW_DEFINE_BASE_CLASS macro has its continuation backslashes aligned at a fairly narrow column. Other headers drift the same way: macro backslashes sit at varying widths, trailing comments are padded with several spaces, short templates are written on one line, and namespace-closing comments use three spaces. None of this comes from a deliberate choice. It probably comes from hand-editing with no formatter configured, so each file looks the way whoever last touched it left it.

I'm applying one formatter pass rather than fixing files by hand, so the result is reproducible and later edits stay consistent. I don't hand-tune the backslash column per macro. I let the tool align continuations to its line width, which puts them at the same column in every macro. The change is whitespace only: tokens, macro expansions and declarations stay identical. The check is therefore a clean rebuild with no behaviour change, and ideally the formatter run in check mode reports nothing left to reformat. The formatter configuration probably needs to be committed alongside so the layout stays enforced.